The engine's error-code namespace repeats the system file codes (file not found, path not found, access denied, sharing and lock violations) as bare numbers, and the OS file layer keeps its own second copy. It is also missing codes the system layer can report, such as too many open files and already exists. Both layers should take these codes from one source, so they cannot drift apart and callers can test every code by name.

Today the `err` namespace writes out 2, 3, 5, 32 and 33 as literals. The OS file layer has its own private list of the same values plus others (invalid handle, invalid parameter, disk full, already exists, can't-access-file). So two tables describe the same contract. Callers such as the dataset, which is about to catch `XBaseError` and compare `e.code()` against `err::FileNotFound` and `err::PathNotFound`, depend on those numbers matching what the OS layer returns. I am making `platform/ErrorCode.h` the single source. I will alias each engine constant to `platform::errc` rather than keep the literals with a comment, because an alias cannot go stale. `TooManyOpenFiles` and `AlreadyExists` join the engine list, since the system layer can surface them.

`ShortRead` stays at 221. `NotRegularFile` stays at 1920, and the engine's own codes stay from 1001. I will comment that a short read is recorded but never raised by the disk layer. The OS file's anonymous constants should go in favour of `errc::`. The literal 2 returned from `OpenIndexFile` probably becomes `err::FileNotFound`. A test should check that the engine and platform codes are equal, and that a missing file and a missing directory still yield 2 and 3.